The accounts screen offers several reports: cancelled cheques from the report selector, account balances from the "Soldes" button, and a statement from the "Relevé" button. None of them is checked end to end, so we cannot tell whether each one previews for the account selected in the grid and asks for the right dates. We want each report to preview for the current account. The balances should ask for a single date. The statement should go through the account picker with its period. All of this should happen without any error messages, and a regression test should guard it.

The accounts screen (`TFrmCompte`) offers reports in two places. The report selector combo covers the cancelled cheques at index 2, and there are two push buttons, "Soldes" and "Relevé". The existing tests cover the movement screen and the ribbon, but no test drives these report paths. Each button opens modal dialogs in a chain: a date dialog, then a preview, or the account picker, then a preview. A break anywhere in that chain would go unnoticed. The likely failures are a wrong date mode, a preview that shows nothing, or an error logged along the way.

I plan to make the test the spec. It selects the first row of the accounts grid, which is ATLAS, and then triggers each report in turn. Every preview gets closed through a shared handler that records its window title and rejects the dialog. For the balances, the intermediate dialog must be a `TFrmSelDateDuAu` whose "au" edit is hidden, so only one date is asked for. For the statement, the intermediate dialog must be a `TFrmCompteSelect` whose "du" edit is visible, and choosing its first account must lead to the preview. The test relies on `auEdit()`, `duEdit()`, `choose()` and `reportSelector()`. I still need to confirm each of these exists and is public, and add any that are missing. That means including the date-range dialog header and `QDateEdit` here. Nested modal handlers have to register the preview handler before accepting, because `accept` probably opens the next modal synchronously.

The test pins down three things. The previews must appear in the order "Chèques annulés", "Soldes des Comptes", "Relevé de compte". The dialog types and the visibility of the date fields must be as described. The error collector must stay empty. Checking titles, and not the report contents, keeps the test stable while still showing that each report opened. If a dialog has the wrong type, the `ASSERT_NE` inside the lambda exits only that handler. The later title comparison then fails with a clear difference, which is acceptable.